Opening an import dialog or the folder browser can freeze the application for good. The dialogs work out each listed file's type by reading its first bytes, and they do that on the window's thread. Browsing into a folder such as /proc makes the dialog read a file like /proc/kmsg, and that read blocks forever. The file and folder dialogs should list a folder without reading any file's contents. Types should come from file names alone, so that browsing anywhere stays responsive. A test should confirm that neither dialog opens the files it lists.

Today, when our CFileDialog and the browser behind the folder dialog list a directory, the QFileSystemModel asks the icon provider for each entry's type. The provider Qt uses by default ends up calling QMimeDatabase with content matching for files that lack a telling extension, so it opens the file and reads from it. All of this runs on the GUI thread. A pseudo-file whose read never returns, /proc/kmsg being the obvious case when someone browses /proc, hangs the whole window with no way out.

The cleanest fix is to give both dialogs their own icon provider, probably a QAbstractFileIconProvider subclass that only overrides type(). It would return the comment from QMimeDatabase::mimeTypeForFile with MatchExtension, falling back to a generic label where that makes sense. I could look for a model option that turns content sniffing off. But the model options only cover things like watching and symlink resolution, not the type lookup, and the icon provider is where the read actually happens. Running the lookup on a thread would leave workers stuck forever and still show the type late. Matching by name alone costs almost nothing: a file without an extension gets shown as a generic type instead of what its bytes say, and for a type column that trade is fine. I need to install the provider on the CFileDialog at construction and on the QFileDialog the folder dialog's bBrowse creates. I should also check whether a widget dialog uses it directly or passes it to its internal model. Native dialogs would not be affected either way.

One edge case is the test's premise. Whether content sniffing even recognizes a PDF depends on the system's shared MIME database. So the test should skip when mimeTypeForData does not recognize the PDF bytes, and assert that the name-based and content-based types differ before trusting the comparison.

The test writes an extensionless file containing PDF bytes into a temp folder. It opens the dialog the way the import commands do and finds its QFileSystemModel. It waits for directoryLoaded on that folder, bounded by a 30-second timer, then checks that model->type for the file equals the extension-only comment. For the folder dialog, a ScriptedDirDialog script reads browser.iconProvider()->type on the same file and expects the same name-based answer. That also pins down that the browser has a provider installed at all. The test needs new includes for the file-system model, the MIME database, the event loop and QFileInfo.